When the library refers to the sample page and its picture file is missing, start-up draws the page and writes it as a PNG before the window can show. The window's first frame then waits on the encoder. The page should appear at once, and the file should be written later (at shutdown) without losing the page.

Right now renderSamplePage does everything in one step. It makes the application folder, paints the page into a QImage, ends the painter, and calls writePNG with kCaptureDotsPerInch. The Workspace constructor calls it whenever its drawSamplePage flag is true, a capture names the sample path and the file is missing, so the encoding happens inside start-up. To let the workspace keep the image in memory, I split the function into drawSamplePage, which returns the QImage or a null image on failure, and writeSamplePage, which rejects a null image, creates the folder, and writes. I keep renderSamplePage as a thin wrapper so the immediate-write path and existing callers behave the same.

The folder creation moves into writeSamplePage, because drawing no longer touches the disk. On the workspace side, thumbnail and fullImage have to serve the held image, and the held page has to be written in the destructor and on terminate. A write that fails keeps the image held so it can be tried again. If the process crashes before the write, the next start simply draws the page again. Tests should check that a held page shows before any file exists and that the file exists after teardown.